The platform error codes and registry value types use Windows-style names like ERROR_ACCESS_DENIED and REG_NONE. The Win32 backend must therefore include <windows.h> only after our header so the macros don't collide. We want names that can sit next to the Windows headers in any order and still carry the Windows numbers.

Today the shared header defines constants such as ERROR_SUCCESS, ERROR_ACCESS_DENIED and REG_NONE at namespace scope, with the same spellings as the macros in <windows.h>. That only works because the Win32 backend includes <windows.h> afterwards, so the macros expand to the same values. The arrangement is fragile and ties include order to correctness. The header is being reworked so the names are nested and spelled so no Windows macro can reach them: error::AccessDenied, error::Success, reg::None. In this registry-tree header that means the RegistryValue default type becomes reg::None, and the comment on open now names error::AccessDenied.

The numbers must stay identical, since boxes, pages and logs show them. Every caller across the project needs the same rename, including the fake registry, event-log registration and file-type lookup. Any stray old spelling probably still compiles on Windows through the macro, so it needs a search. A test should check that a default RegistryValue reports type 0 and that a write through a non-writable key still answers 5.